Failure reports and normal exits depend on bare numbers. Any reason other than the failure code means "print the system's error text", so call sites pass 0 or a call's raw result, and a result that happens to equal the code prints the fixed message instead. A successful run ends with a literal 0. Both meanings should be named and unambiguous.

HandleError's contract today is that iReason equal to iCode prints the code's fixed message. Any other value counts as the failing call's own result and prints the system's text for the last error. Callers therefore pass whatever is at hand. The resolver path passes 0, which only works because 0 is not 253. A call result that equals the code would switch to the fixed message. Successful ends are spelled End(0) and EndProcess(0), and EndSession compares against 0. I'm adding EXIT_DONE = 0 for the done exit and REASON_SYSTEM = -1 as the one reason that asks for the system's text. -1 cannot collide with 0 or any failure code from 1 to 255. I keep "reason equals code" for fixed messages so existing calls like HandleError(ERR_RECEIVE, ERR_RECEIVE, ...) stay unchanged.

Every call site that passes a raw result or 0 as the reason has to switch to REASON_SYSTEM. The network connect and resolve paths need this, and the filter's End calls switch to EXIT_DONE. I still need to check the serial code. The definition of HandleError probably needs a look too, so that debug mode prints the reason along with the file and line, as the comment now says. Tests should check three things: REASON_SYSTEM prints the system text, passing the code prints the fixed message and pcText, and a completed run exits with 0.